The archive reader's error messages are still in English, while other parts of the program's update path (the draw-service messages, the header check, the timeout message) are expected to speak French. When a downloaded or local Keno archive is damaged, missing, encrypted, too large once unpacked, not a ZIP at all, or holds no CSV file, the user gets an English sentence in the middle of French output. All of these archive messages should read in French, with French units and punctuation, so the panel and the command line speak one language. The meaning and the details they carry must not change.

The archive source builds every failure text itself with QStringLiteral and arg. The helper damaged gives "path: damaged or incomplete ZIP archive". firstBytes describes a body that is not a ZIP as "empty" or "starts with "…"", and sizeLimit shows a limit as "N MB" or "N bytes". The rest are inline: the missing-file case in stream, the not-a-ZIP case in readZipBytes, and the encrypted-entry, oversized-entry and no-CSV cases in readZip. Each is English and follows the pattern "path: text".

These strings are literal and scattered, not routed through tr(). So the most direct fix is to rewrite each literal in French in place. I could wrap them in tr() and ship a translation file, but the file works with plain QStringLiteral and no translator setup, and the tests match on the literal text. Adding a translation layer for one language would be a much larger change. I keep the helper split as it is and only change the words.

French typography wants a space before the colon, so every "%1:" becomes "%1 :". The quotes in firstBytes become « » guillemets around the first bytes, and the ellipsis added after 60 bytes stays as it is. Units become Mo and octets. The rule that picks megabytes only for exact multiples of 1024×1024 does not change, and neither do the arguments passed to arg. The encrypted message becomes "%2 est chiffré ; seules les archives ZIP non chiffrées se lisent", with the space before the semicolon. The oversized message becomes "%2 décompressé dépasse %3". Some of these lines get longer, so the formatter will rewrap a few ternaries and call chains, but the logic stays the same.

The message order and the choice between them stay the same. A body starting with "PK" that QuaZip cannot open is still called damaged, anything else is "pas une archive ZIP" with the firstBytes description, and a path that does not exist gives "fichier introuvable". The empty body still goes through firstBytes and yields "vide", so it reads "pas une archive ZIP (vide)". I have to make sure the « » and accented characters survive as UTF-8 source inside QStringLiteral. That should be fine with a UTF-8 compiler setting, but it is worth a check.

Other messages in the same flow probably come from other files: the missing date_de_tirage column, the https-only redirect rule, the response-size cap shown in Mio, and the request timeout. Those need the same treatment so the update panel is consistently French, and I still need to look at where each one lives. The CLI runner is being reworked alongside this, but its usage and "unknown option" texts look like they stay English. That is a separate choice, not part of this file.

The archive update test that feeds bad answers and checks the reason needs its expected substrings updated. Those are "pas une archive ZIP (commence par « <!DOCTYPE html>", the JSON variant, "pas une archive ZIP (vide)", "archive ZIP endommagée ou incomplète", "ne contient aucun fichier CSV", "keno.csv est chiffré" and "décompressé dépasse". Together they cover every message here except the missing local file. They pin down both the wording and that the first-bytes detail and the inner entry name are still passed through.